When a sync writes many small files into a ZIP archive, it runs slowly. Every file is read and deflated one after another on the store's own thread, so other cores sit idle and the copy threads the engine already uses for ordinary folders do nothing here. Small files should be compressed ahead, in parallel with the rest of the run. Entries must still land in the archive in the order of the plan. The finished archive must look exactly as it does now, with the same methods, flags, CRCs, sizes and times, and a failed add must still leave the archive as it was.

Today ZipContainer::AddEntry does everything in one place. It builds the ZipEntry from the name, mode and time, opens the staging file beside the archive on first use, and then calls compress. That loop reads the ZipInput, keeps the CRC, and either appends raw chunks or drives one deflater_ z_stream reused between files. It writes straight into staging_ and reports progress through the sink as it goes. The zlib state, both buffers and the staging writes are all mixed together inside the container. Because of that, nothing can compress an entry unless it owns the archive, and so compression is stuck on the store's thread.

I want compression to run on copy threads while the archive stays single-threaded. So I am moving the zlib work into a ZipCompressor, which the header gains as a member. It takes an input, a level and a name, and hands compressed bytes to a write callback and bytes-read counts to a progress callback. It returns CompressedSizes with the method, the level flags, the CRC and the uncompressed size. The compressor also has Prepare, which copy jobs can call on their own threads to produce a PreparedEntry holding the data, mode, time and sizes. The store then takes these on its own thread in plan order. I am not making the container thread-safe with a lock around staging. Staging order decides archive order, and one writer keeps the all-or-nothing batch simple.

In the container I split AddEntry into three steps. newEntry checks that the archive is open and the name is valid, fills in attributes and the DOS and exact times, creates the staging file if needed, and records stagedOffset as the current position. stage appends bytes and throws on a write error. addStaged copies in method, flags, crc and size. It takes compressedSize as the staging position minus stagedOffset, then places the entry and marks the archive modified. AddEntry becomes newEntry, then the compressor with stage as its sink, then addStaged. AddPrepared becomes newEntry, one stage of the prepared bytes, then addStaged. Both paths compute compressedSize the same way, so a prepared entry matches a live one byte for byte in the directory.

Some behaviour has to carry over. The kReplacing versus kAdding choice is still made from byName_ before placing the entry. Progress still calls sink->Callback with the expected size and bytes done, and still ignores its answer, since adding is not stopped once begun. On any exception, kRemovingPart is reported with the last count before rethrowing. Unlike the old loop, the rule that inputs under 5 bytes are stored, and the level flags, now live in the compressor. I need to check it keeps those rules and the raw-deflate, Z_DEFAULT_COMPRESSION-for-negative setup. The destructor no longer calls deflateEnd, so the compressor must free its own stream.

Elsewhere, ZipStore grows CopyJob, FinishCopyJob and ConcurrentSource. It keeps a mutex-guarded map of prepared entries that EndBatch clears. addEntry now takes a callable so both add paths share the scope and error handling. Store gains default FinishCopyJob and ConcurrentSource.

Tests should check that an archive built through AddPrepared has the same entries as one built through AddEntry. That means the same method, flags, crc, sizes, times and attributes, for a stored tiny file, a deflated file and level 0. Replacing an existing name through either path should keep one entry in the old place. A write failure during staging should throw, send kRemovingPart, and leave the archive unchanged. Prepared entries left over when a run stops should not end up in the archive.